The test questions' texts are written out as literals inside the kontrol forms. This includes the measurement names Ст, Ди, Дтс and Сб, which LevelForm hard-codes next to its label names. The scoring and settings code needs those same texts, and it lives in a separate journal layer. The forms should show the texts from one shared source so that the screens and the journal cannot drift apart.

Today LevelForm::addMeasurementFields keeps a local table of pairs. Each pair holds a form label name (Label9, Label10, Label12, Label11) and the measurement abbreviation it shows. The abbreviation sets both the label's text and the field's accessible name, "Вопрос 2: цифра для мерки %1". Uroven2 spells out its headings, prompts, options and hints as QStringLiterals in the same way. Scoring, marks and the machine settings are moving into the journal namespace, and there the same measurement names probably need to exist. I'd rather read them from journal::kMeasurements than keep a second copy that could fall out of step.

The label object names are purely about the form, so they stay here as a plain array of label names. A comment records which measurement each one belongs to, because their order (9, 10, 12, 11) is not numeric and is easy to break. The loop then indexes journal::kMeasurements[i] for the text. This works only if that table is in the same order, Ст, Ди, Дтс, Сб, with four entries. I still need to check that. A test should check that each label and each field's accessible name still reads the same measurement as before, for every index.